Shader::SetVertexProgram and Shader::SetFragmentProgram each carry their own copy of the same steps: ignore null, detach the old stage, attach and link the new one, then hold it. Fold these into one shared path so the two cannot drift apart. Behaviour must stay exactly as it is.

Both setters do the same thing today. They return early on a null pointer and detach the shader of any stage already held with kxgl::glDetachShader. Then they call AttachAndLink on the new stage and assign it to vertexProgram or fragmentProgram. The only difference is which member they touch, so I'll move the body into one private helper. It takes the held reference by reference and the new stage as a ShaderProgram*. I'm not templating on the stage type, because AttachAndLink and old->shader already work through ShaderProgram. The helper only binds if both members are kxReference<ShaderProgram>, and I still need to confirm that in the header, where the helper also needs declaring.

Edge cases stay as they are. A null stage leaves the held one attached and untouched. Setting the stage that is already held detaches it and attaches it again. I expect kxReference assignment to keep the count when the same program comes back and to release the old one otherwise. I'll note that in a comment, but the assignment semantics need checking first. Tests should cover four cases: a null setter is a no-op, replacing a stage detaches the old shader, setting the same program twice keeps it alive, and reference counts balance after repeated swaps.